The CardDAV client follows a redirect to any server at all. If the configured address answers with a redirect to another origin (even the same host on a different port), the client sends the user's password there as well. That is wrong: credentials belong only to the server the user set up. Redirects within that server should keep working as they do now for 301, 302, 307 and 308, keeping the method, body and password. A redirect to a different origin, including one from the well-known CardDAV address, should be refused. The error should name the target so the user can point the settings at it directly.

The redirect tests currently run a RedirectServer on one port that points at a RadicaleServer on another. KeepTheMethodAndBodyOfEveryRequest expects the client to follow every status there. It checks that Discover reports the book at the Radicale base URL, that two requests were made, and that a card created through the redirecting address can be read back from Radicale. That test endorses exactly the behaviour I want to stop. A different port is a different origin, and the client happily sent alice's password to it. So the client's redirect handling needs to compare each target's origin with the configured URL, and the tests need to stop relying on a cross-origin hop to reach a working book.

For the new test setup I use MisbehavingServer on its own. In a "same-origin-redirect" mode it moves "old/u/book/" to "/u/book/" on itself. It records every request with method, path, body and whether the password came along. That lets the same-origin test check more than the old one could. For each of 301, 302, 307 and 308 there should be exactly four requests. The second is a PROPFIND to /u/book/ with its body intact, and the fourth is a PUT to /u/book/n.vcf. Every request should carry the password, and Discover's URL should equal the server's BookUrl.

For the cross-origin case I could do what libcurl does when it is set to follow redirects: follow the redirect but drop the credentials. I don't want that. The other server would then answer with an authentication failure, and the user would chase a wrong password instead of a wrong URL. Refusing outright, with a new error number and the target in the description, tells them what to change. The test covers both an ordinary book path and ".well-known/carddav". The well-known lookup is the likeliest place for a hop to another host, and I'm choosing to refuse it too. The test also has to show the target server received nothing at all, which proves the password never left.

Order of checks matters. NeverToPlainHttpOnAnotherComputer redirects to plain http on another address, which is now also another origin. It still expects InsecureUrl after a single request. So the insecure-scheme check must run before the origin check, or that test would start reporting the new error. ALoopEndsAfterAFewHops redirects to an empty target. I take that to mean the same server, so it stays same-origin and should still end in TooManyRedirects after six requests. The origin comparison must also treat a default port and an explicit one consistently. That needs a look in whatever URL helper I reuse.

Beyond the client, I need to define the new error number among the CardDAV errors. Any caller that maps error numbers to messages or exit codes probably needs to know about it, and I should check the sync tool's handling. The Through helper becomes SettingsFor, built on the server's BaseUrl with the same alice credentials. The includes switch from the Radicale support and RedirectServer to MisbehavingServer and the client header. ErrorNumberOf stays as it is.

What the tests pin down is this. Same-origin redirects preserve method, body and password for all four statuses. Cross-origin redirects fail with the new error naming the target, and the target sees zero requests. The plain-http refusal still wins over the origin refusal. The redirect loop still stops at the same count.